Computing the packed value for a degrees, minutes and seconds text reads the seconds digits twice: once when the field is parsed and checked, and again when the packed value is built from the degrees, the minutes and the seconds text. This conversion runs for every coordinate, so the second walk over the seconds is wasted work. I want the packed value built without a second pass over the seconds. The results must stay bit-for-bit the same, including which inputs are refused for having more than 19 digits or for exceeding the exact-integer limit.

Today ReadSeconds checks the field and records views of the whole seconds (leading zeros stripped) and the decimals (trailing zeros stripped), plus the zero and pad flags. It already walks every character of the field. PackedValue then starts from degrees times 100 plus minutes and calls ForEachSecondsDigit to walk the seconds text a second time. For each digit it increments a count, notes overflow past 19, and multiplies the accumulated integer by ten. Finally it divides by a power of ten from kExactPowersOfTen. That second walk is the cost I want to remove.

My plan is for ReadSeconds to accumulate the integer while it scans. The scan loops over the whole-seconds digits and then the decimal digits, so I can multiply into one running value as I go. To match the trimmed decimals, I keep a snapshot of the running integer and of the position at each non-zero decimal. The snapshot then equals the integer up to the last significant decimal, and the position replaces the separate backward loop that used to strip trailing zeros. Leading zeros of the whole part multiply in as zeros and change nothing. The pad digit and the "0" written when there are no whole seconds add zeros in front, so they affect only the digit count, not the integer. I store both the integer and the digit count on Seconds. The count is pad, plus one when there are no whole digits, plus the whole digits, plus the trimmed decimal count. For the zero case I set the fields from kZeroSecondsText, the same text ForEachSecondsDigit would presumably have produced. I still need to confirm that the integer 1 and that text's size match what it emits.

I considered caching the seconds text as a string and keeping the digit loop in PackedValue. That would still walk the digits twice, so it gains nothing. Carrying the number itself is the direct fix.

With the integer precomputed, PackedValue becomes arithmetic. The total count is the degree digits plus 2 plus the seconds digit count, and anything above 19 is refused first. Only then is the prefix shifted by a power of ten and the seconds integer added. The running integer inside ReadSeconds can wrap when a field has more than 19 significant digits, but the count check always rejects those before the integer is used, so the wrap is harmless. An integer table of powers needs 17 entries: the prefix is at least three digits, so an accepted seconds count is at most 16. The prefix times that power stays below 10^19, which fits in 64 bits. The kExactIntegerLimit check and the division by kExactPowersOfTen[2 + count] keep their meaning. The exponent can reach at most 18.

Edge cases to watch are these: a field with no whole digits such as ".5"; leading zeros like "07"; trailing zeros like "5.500"; only zeros after the separator, where no snapshot is taken and the whole part stands; and the all-zero field. I should also check whether ForEachSecondsDigit is still used elsewhere, probably for writing the text. If not, it can go.

Tests should pin PackedValue against the old digit-by-digit result for each of those shapes. They should cover counts of exactly 19 and 20 digits, a value just at and just over kExactIntegerLimit, and one- through three-digit degrees. They should also cover a long seconds field whose running integer would wrap, to confirm it is still refused.